Most of the secondary windows in the interface are still inert. Personal Preferences, Global Preferences, Edit Profile, Delete Profile, Programmed Messages, Dialling, About and Help are never prepared or translated. Their positions are not saved and restored with the others. The current profile's contacts, programmed messages and preferences never reach them. These windows should work like the main window, the profile chooser, Create Profile and File Info already do. A user should be able to edit preferences and contacts, see the programmed-message buttons labelled, dial a number, and get a diagnostic report listing the sound devices.

Right now the constructor calls `translateLabels` only for the main window, the profile chooser, Create Profile and File Info. `keptWindows` fills the other eight of its twelve named slots with null, so only those four windows keep their geometry between runs. `applyProfileToInterface` updates the bottom bar and the modem line parameters, but nothing else takes data from the profile. `showSplash` is just an empty stub. I want every window in that table to be real. Each should be translated and prepared at construction, listed in `keptWindows`, and refreshed whenever a profile is applied. The hook for that is a call to `applyProfileToPreferences` at the end of `applyProfileToInterface`.

The object needs state of its own for this. The Phonebook page edits a working copy of the contacts, so I hold a `PhonebookEditor` by value and expose it read-only through `contactEditor()`. The programmed-message buttons need label strings that outlive the widgets' label pointers, so I keep an array sized by `kProgrammedMessageCount`. Its entries read "Not Programmed" until a profile is applied, then "[F3] " followed by the message text. The margin fields need to remember which units they were last shown in, so values can be converted when the units change, hence `previousUnits_`. Dialling remembers the last number so `askNumberToDial` can offer it again. Because the contacts and the array are held by value, the header has to include the phonebook and profile headers instead of forward-declaring them. `PersonalPreferencesValues` and `DeviceLists` only appear in signatures and behind a pointer, so forward declarations are enough for them.

For "&Diagnostic" I take the device lists gathered at start-up through a non-owning pointer set by `setDeviceLists`, rather than enumerating devices again. The caller has to keep them alive. When no lists are set, the report simply lists no devices, and `inputDevices`/`outputDevices` probably fall back to an empty vector. `kDefaultDeviceName` moves into the global preferences header so the settings code can name the default device without depending on the audio lists. The new base-class overrides (font pickers, box colour, dialling, editing messages) also need definitions, and so does `showSplash` once its stub is gone. Where each of those lives still needs a check.

A test should check several things. `keptWindows` should now return all twelve entries. The message labels should start as "Not Programmed" and change once a profile is applied. `contactEditor()` should reflect the applied profile's contacts. `lastDialledNumber()` should update after a dial. A diagnostic run without device lists should still succeed and report no devices.